Preset names come from people or imported files and can hold right-to-left text or invisible direction-control characters. Right now the presets section shows them raw, in the preset buttons, the "more" menu, and the store's refusal messages. Such a name can reorder or flip the text around it. Creating a preset also accepts a name made only of spaces, zero-width or control characters, so the store refuses it with its own message. Names should show as self-contained runs that leave their surroundings alone. A name that shows nothing should get the usual "Please enter a valid name for your preset." prompt.

Today `PresetButton` passes `m_preset.name` straight to `boundingRect`, `horizontalAdvance` and `drawText`. `MorePresetsButton` uses `preset.name` as the menu row text. `createPreset` refuses only a literally empty string, and when the store refuses a name it passes the raw `*name` into `PresetStore::describe`. A name carrying directional formatting characters, or a right-to-left name placed next to quotes and sentence text, can spill its direction into the text around it. A name of only spaces or zero-width characters gets past `isEmpty()` and reaches `createPresetFromCurrentDisplays`, which refuses it. What the user then sees is the store's refusal rather than our own prompt.

The shared helper in ui/DisplayText.h, `ui::isolatedName`, probably wraps a name in bidi isolation marks. I apply it at the point of display only. The stored name stays untouched. Matching, renaming and activation keep working on the real string, and the menu lambda still captures the original `preset` for `activatePreset`. Cleaning names on the way into the store instead would change what people typed and would not help names already stored or imported. For blankness I use `PresetNames::isBlank`, which drops format and control characters and then trims. That makes the create path agree with the editor's save check and with rename in the preferences table.

Measuring and painting have to use the same string. `textRect`, `sizeHint` and `paintEvent` all get the isolated form, so the isolation marks count the same way in wrapping and width as they do when drawn. The name handed to `describe` after a refusal is isolated too, because it lands inside a sentence, and that is exactly where it could disturb the text around it. The same treatment is needed in the delete confirmation, the refusal alert in the presets pane, the preferences table cells and the editor's save refusal. The edit window title is probably built elsewhere and also needs a look.

Tests should pin several things. The "more" menu rows should equal the isolated names. The edit window title should contain the isolated name. A taken name in another case should produce `describe(nameTaken, ...)` built from the isolated name. Most importantly, a name of only spaces should now produce "Please enter a valid name for your preset." rather than the store's empty-name refusal, and the preset list should stay unchanged. A case with only zero-width characters would be worth adding as well.